When an extraction into an existing folder is killed mid-merge, the user's original files it had set aside can be lost. The next extraction beside that target wipes the dead one's leftovers, including those set-aside originals. Every file a merge replaces should survive a crash whole. It should be either at its own name or kept in a clearly named folder, and this should be documented in the header comment.

Right now, before it picks its own working folder, an extraction calls RemoveStaleAt on the parent with kExtractionPrefix whenever others cannot rename what is ours there. That deletes every dead extraction's box wholesale. The trouble is that a merge moves the user's old files into the box's "o" subfolder before it puts the new ones in place. If a kill lands there, the only copy of those old files sits inside a box that the next run deletes. So I split the listing out of RemoveStaleAt into StaleNamesAt. Extraction then settles each stale box itself. If its "o" holds anything, or cannot be listed, I drop the "x" part and rename the box to kKeptPrefix plus a random name, a name no clean-up removes. Otherwise the box goes as before.

A merge that finishes leaves an "o" that is no longer the user's, and killing it during removal must not keep it. So after a clean Merge I rename "o" to "done", and at worst a harmless leftover stays. The header comment has to say that set-aside files stay whole in ".levyra-unzip-kept-<random>". A test should kill the merge at every crash point and then extract again beside it. It should check that no non-kept ".levyra-unzip" name survives, and that each replaced file's old bytes exist somewhere wherever the new ones are not in place.